Every page builds its filled "save" or "add" action button by hand, repeating the same five setup steps: text, object name, "kit" property, white-on-primary icon at size 18, pointing-hand cursor. The copies can drift apart. These buttons should come from one shared builder so they look and behave the same everywhere.

In CustomerFormPage::build, when m_customer is set, the code creates a QPushButton for the save action. It gives it the translated "save" text and the object name "save", sets the "kit" property to "filled", adds the named "save" icon tinted with AppColors::onPrimary() at 18, and sets a pointing-hand cursor. Then it wires clicked to save and puts the button in a BaseBottomBar. The same block appears in the customer, production, stock opname, cash, printer and serial number pages. The only differences are the label, the icon name and the object name.

I'll use BaseWidgets::button, which takes the kit, text, icon name and object name. I keep the call's return type as a QPushButton pointer, because the clicked connections and the m_saveButton member depend on it. I probably need to check that this file includes the BaseWidgets header, and drop the BaseIcons and AppColors includes if nothing else here uses them. Object names must stay exactly the same, because tests and styles find buttons by them. A test should check that the save button's object name, its "kit" property and its cursor are unchanged.